The loop in fileManagerTitleShows that checks each dash separator ("WWW - Thunar", "WWW — Dolphin") takes every string by value. That copies each QString on every pass and likely draws a range-loop copy warning. The title match should stay the same, without the needless copy.

In fileManagerTitleShows, once a title starts with the folder name, the rest of it is compared without regard to case against each of three separators followed by the manager's titleSuffix. The three separators are a hyphen, an em dash and an en dash. The loop variable is a `const QString`, so each element of the initializer list is copied into a new QString before use. That is a small cost, but compilers and clang-tidy probably flag it as a range-loop copy, and the value copy has no purpose here. The strings are only read.

Binding by `const QString&` fixes this. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I keep the inline list rather than moving it to a static array. The behaviour does not change, and the existing title tests should still pass as they are. No new test is needed beyond confirming that the build no longer warns here.